Walking the half-edges around a face's loop, or the fan of half-edges around a vertex, builds a fresh hash set on every walk just to notice a revisit. Almost every ring has only a few half-edges, and these walks run very often during a conversion, so we pay for heap allocations that buy nothing. Small walks should not allocate at all. The visible behaviour must not change for rings of any length: every half-edge is visited once, and a walk still stops at a missing link or at the first half-edge it meets again.

Today WalkRing and WalkFan each declare a std::unordered_set<const HalfEdge*> of the half-edges met. WalkRing inserts the current half-edge, reads its next before calling the visitor, and then checks whether that next half-edge is already in the set. WalkFan runs while an insert succeeds. The walks are correct. The cost comes from the container: the first insert into an unordered_set allocates, so even a triangle costs heap traffic on every walk.

I considered a few other ways to detect the revisit. Floyd-style cycle detection would need to read next links ahead of the visitor, but the visitor may relink the half-edge it is given, so the walk can only trust the link it read just before the visit. Marking half-edges with a flag would need a field on HalfEdge and a cleanup pass afterwards. Reserving capacity in the set still allocates. So I will keep a set-like object of my own: a fixed array of 16 pointers searched linearly, which spills into an unordered_set only once the array is full. Meet reports whether a pointer was already met and records it. Met only looks. Met skips the hash lookup while the spill set is empty, so short walks never touch it.

The spill boundary is where this can go wrong. Once the array is full, Meet must still search the in-place entries before inserting into the hash set, or a cycle that loops back into the first 16 half-edges would go undetected. Met must search only the filled part of the array plus the spill set. WalkRing ignores the result of Meet, as it ignored the insert result before. Both walks should keep their current stopping rules.

The test should build loops whose tail and cycle straddle the 16 in-place entries. Useful shapes are the last half-edge pointing back to index 1 of 3 or of 17, to index 16 of 17, and to early, middle and last indices of a 40-edge ring. For each, the test should check that every half-edge is listed exactly once and in order. The existing fan test with mates that circle away from the start should keep passing unchanged.